Importing keyword lists into the library is fragile, and the tests do not pin it down. These inputs are misread today: a CSV whose header is quoted, a plain list whose first word is "keyword" or whose first line starts with "{", a file that uses bare carriage returns, and words that differ only by invisible marks. One bad line (invalid UTF-8, or far too long) can sink the whole import instead of being named by line number and skipped. Hostile keywords should survive an export and re-import in every format. Exclusions should hold through import, merge and export. A damaged merge source must leave the target untouched and must not create a new one. A failed import must not leave a half-written run behind.

Today, reading a word list means decoding the whole file and splitting it with getline on '\n'. A file that uses only '\r' therefore comes back as one long line. The first non-blank trimmed line decides the format, and if it begins with '{' every line is treated as JSON. So a plain list whose first word is "{英语" fails outright. A list that begins with the literal word "keyword" is at risk of being taken for a header, and a header written as "keyword" in quotes may not be recognised at all. The reader returns one problem string for the whole file, so a single undecodable or oversized line probably stops the import rather than being reported and passed over.

I plan to restructure the import around a reader that hands out one keyword at a time, with NextKeyword telling Keyword, End or Failed apart. A failure to read the list is thrown as InputFailed out of the write transaction, so nothing from that import is kept, including the run row. I prefer this to reading the whole file first and inserting afterwards. Streaming bounds memory on a 3 MB line, and the outcome stays all-or-nothing. The per-line limit probably comes from the shared mine limits. The test only relies on the message "is longer than 1000 bytes" for line 3 and on "is longer than" for the huge line 5.

Each refused line needs its file path and line number in the message, and the summary needs a refused count. For the test's list that count is "3 refused": bad bytes on line 2, and long lines on 3 and 5. English and French still land in the library, in that order. In a JSONL list, a line that parses but has no keyword is named with "is not a JSON object", and the other lines are still imported. Keys have to ignore the BOM and the zero-width space, so "英\uFEFF语" and "\u200B英语" fold onto "英语" and do not become second keys.

Export has its own edge cases. A keyword like "=1+1", "'=x" or "''@x" must survive a CSV round trip without gaining or losing quote marks. NUL, newline and tab have to come out as nothing, a space and a space. A leading BOM, a zero-width space and U+202E have to be dropped. Rows stored with a newline and a NUL by an older version must still export on one line with no NUL byte. I will pin this down by importing one hostile JSONL, checking the stored texts exactly, and then round-tripping them through txt, csv and jsonl.

Exclusions with --containing should hold even for rows that were never marked. So the keyword query also filters any key that holds an excluded word with instr, skipping empty words. The test excludes "教程", imports, merges another library, and expects three export lines with no "教程" in them. A seed that is excluded should also never be mined. That is covered in the mine tests.

Merging from a library whose schema is damaged, for example one missing its answer column, must return 65. The message must name that source as "is a damaged" and must not mention the target. I compare the target file byte for byte before and after, after switching it to DELETE journaling so no WAL hides changes. Merging into a path that does not exist must not create it. Finally, the full-disk test should also check that stats still show exactly one run.